The inspect command decides whether a file is too big by comparing its length with a fixed maximum protocol file size, and reads up to that size before it knows anything. So /dev/zero, a pipe of garbage or a huge sparse file gets read far past the point where it is plainly not a protocol file, and the buffer grows with it. The file should be read only as far as a record can reach and refused as soon as the bytes show it is not one. Such files should be reported as "not a well-formed protocol file", not as "too large".

Right now read_file takes a max_size from max_protocol_file_size. For a regular file with a reported size above that limit, it refuses with too_large before reading anything. Otherwise it reads into a vector: room for the file's size plus one, or for a stream a buffer that doubles from 64 KiB. It stops at max_size + 1 bytes, and that extra byte is what signals too_large. A stream of zeros is therefore read all the way to the global bound. A sparse file under the bound is read whole, even though its first bytes already show it cannot be a record. The byte count is the wrong signal. What matters is how far the bytes can still form a record.

The protocol library is gaining check_prefix and read_record, so I can hand it a read callback and let it decide when to stop. The header's ReadStatus changes too_large to refused. read_file takes a ByteVector and a DecodeError out-parameter, and max_protocol_file_size goes away. The implementation has to keep fread failures separate from decode refusals, because directories fail only on reading. It also has to treat a size of 0 as unknown, since /proc files report no size but still hold data. The caller's message and the exit-status text need updating to match. A test should pin down that /dev/zero and an oversized sparse file are refused with a decode error after only a few bytes, and that a valid file is still read whole.